The FPGA tool's operations should behave like the Python they mirror. Today, rebinding `logger`, `RetType` or `_DEVICE_WHITELIST` in a module can be ignored, because the globals are read from whichever copy of the module was initialised last. A `device_type` too large for a C integer is rejected with OverflowError when it should simply not equal 32. An int subclass is also not passed through unchanged.

The header keeps a single `g_globals`, set when the module initialises, and `global()` looks names up there. If the extension is initialised more than once, for example once per interpreter, that pointer ends up at the last module, and a running function reads the wrong globals. I want `method` to build each function bound to the globals of the module being initialised, and `global()` to read the running function's own module. The shared qv helpers should carry that dict, and `g_globals` should only matter during init. The LobeSwitchDirector module needs the same treatment, including its raw wrapper.

`to_device_type` currently narrows to `long long`. That raises OverflowError for big ints and turns an int subclass into a plain int. I want it to return the int object itself, or `int()` of a non-complex number, and a separate check that a value equals 32 that treats overflow as "not equal". A TypeError from the conversion, or a failure with no error set, should become the "`device_type` must be int" message, while other errors propagate. Tests should pin down that a huge int is accepted, that `True` is passed through unchanged, that a float truncates as `int()` does, that a complex or a str gets the argument-named TypeError, and that a rebound `logger` is used.